Apart from the blurs, the effect kernels all run on the calling thread, so on large frames they are slow even when pixel workers are available. They should spread their rows over the workers without changing a single output byte, whatever the worker count. The header should say how they now run.

Today every effect kernel runs on the calling thread. The benchmark comment says so, which is why effects such as 10, 20, 23 and 40 are timed only once. The scaler already divides its rows among the pool. I want the non-blur kernels (mosaic, scatter, waves, swirl and the others) to do the same, splitting rows into bands. The bands must depend only on the rows, so that the output is byte-identical whether zero or four workers run. I am leaving the blurs alone. Two kinds of shared state need care. The swirl's distance map is process-wide, so two kernels must not run at the same time. The scatter draws from the runtime generator. Its draw order has to stay block by block, in the order its sweeps run, so the generator ends in the same state as before.

The header comments record both points. The benchmark moves those effects into a new case that runs each one with the pool stopped and with four workers. The effects were chosen for timing, not to cover every kernel: 10, 20, 23, 40, 1, 39, 27, 28, 19, 24, 11, 38 and 9. A test should check that the output bytes and the generator's state afterwards are the same for 0 and 4 workers, including scatter and swirl.